The server list shows only text. Its Address, IP:Port and Players/Max cells have no pictures, so a row's state cannot be seen at a glance. With the animated icons option on, the Players/Max cells of the rows on screen should show a turning cube whose colour follows the server's current state. With the option off, they should show still pictures. The animation steps ten times a second, so each step must repaint only the cells whose picture changed, not every row. Pictures should also update whenever a row's record changes.

The model answers only the display, edit and tooltip roles. Every other role falls through to an empty QVariant, so no cell ever gets a decoration. When ServerList reports rowChanged, the model emits dataChanged across the whole row, but only for those three text roles. Even if pictures existed, a view would have no reason to redraw them when a server's state changed.

I want a DecorationRole branch in data() that hands off to a private decoration(row, column). For Address and IP:Port it returns the row's still picture, built from the entry by rowImage and wrapped by rowImageIcon. For Players it first asks whether a cube is being shown in that row, and falls back to the still picture otherwise. Rows that do not exist, and all other columns, return nothing. I also add DecorationRole to the role list sent on rowChanged, so still pictures follow the record. The helpers in the rowpictures and pictureset headers still need a look to confirm their signatures.

The animation state lives in the model: the first drawn row, the current frame, and a vector with the picture each drawn row got at the last step. The easy alternative is a timer that emits dataChanged over the visible range on every tick. That repaints text and every cell, ten times a second, even when nothing changed. Instead, showCubes(first, count, frame) works out the new pictures, compares them with the old ones, and emits a single-cell dataChanged with only DecorationRole for each Players cell that differs. It does the same for rows that left the range while showing a cube, since those must fall back to their still picture. A view can recognise that narrow, one-cell, decoration-only signal and update just the picture's square.

Edge cases. The old and new ranges may overlap at different offsets, so the comparison reads the old picture by row through a lookup that returns NO_CUBE outside the old range. A negative count is clamped when the vector is sized. shownCube reads the entry at call time, not from the stored vector, so a row whose state changed between two steps shows its new colour at once. It returns NO_CUBE when animation is off, outside the drawn rows, or for a row the list no longer contains. Turning animation off first calls showCubes with an empty range at the current frame, while the flag is still on, so the stored state is cleared and the rows that showed a cube lose it. After that the flag drops. The caller is expected to redraw all rows on either switch.

Outside this model, the header needs the new members and declarations. The view needs an override of dataChanged that spots the single-cell decoration case, plus a delegate that skips text while only a picture area is dirty. The info window must be able to hide pictures. A timer object has to drive showCubes with the fully visible rows, and the program must create it.

A test should check that decoration returns a cube icon for Players inside the drawn range and the still picture outside it. It should check that showCubes emits dataChanged only for cells whose picture changed, each with DecorationRole alone, and that rows leaving the range are signalled. It should check that shownCube gives NO_CUBE when animation is off and after switching it off. Finally, rowChanged should carry DecorationRole.